The benchmark that times PDF assembly against ImageMagick's `convert` fails on Debian. There, ImageMagick's security policy forbids the PDF writer, so the `convert` cases error out in both the combined and the one-PDF-per-picture modes. The comparison should run on such systems too, with `convert` still producing real PDFs. The header comment should say exactly which writer is being measured.

Right now the `convert` cases call `convert` with the picture list and then a plain `.pdf` output path. For one combined file that path is `out/all.pdf`. In the per-file mode a shell loop in the pictures directory writes `out/"${f%.jpg}.pdf"` for each `*.jpg` and exits on the first failure. ImageMagick picks the PDF coder from the extension. Debian's policy denies that coder, so `Run` fails and the round dies. The PDF/A coder is the same writer with one more XMP packet, and it is allowed under that policy. I could ask users to edit their policy file instead. But then the benchmark would depend on system setup, so I'll name the coder explicitly with a `PDFA:` prefix on the output path in both branches. The extra XMP packet makes `convert` do slightly more work. That is a small cost and it should be noted in the header comment, so the timings read fairly.

I'll also pull the command name into a `convert` string near the top of `main`, with a comment on why PDF/A is used. Both branches then build their command from that string and the commands don't repeat the literal. The prefix has to sit outside the quoted path, and in the loop it goes before `Quote(out)`, so the shell still expands `$f`. A check should confirm that both modes give valid PDFs in `out` on a Debian setup and that the img2pdf and merge cases behave as before.